When a new rule search replaces the object storage and the rule set, the old ones can be freed too early. They are freed whenever the classifier does not point at them, but a window may still be showing them. Freeing can also happen on a worker thread. The old storage and rules should stay alive until a safe moment on the window thread. The classes from the earlier search must stay viewable, with their object table intact, until the next idealization replaces them.

Right now `retireStorage` and `retireRules` move the old object into `retiredStorages_`/`retiredRules_` only when `classificator` refers to it. Otherwise they `reset()` it at once. That free ignores any window that is still drawing the old storage or rules, and it runs on whatever thread calls retire, which may be a worker. `startIdealization` also clears both retired lists on reset. So I want to split retiring from freeing. Retire will always move a non-null object aside, and never frees. A separate `purgeRetired` will run on the window thread only and use `std::erase_if` to drop every retired entry whose pointer differs from `classificator->storage` or `classificator->rules`. If there is no classifier, it compares against nullptr and drops them all.

I call the purge in `startRuleSearch` just before retiring the current objects. That way, the storage and rules that the search is about to replace survive at least until the next purge, even when nothing references them. In `startIdealization` I drop the explicit clears and purge after the classifier is ensured, before `Setup`. On reset, the fresh `Classificator` probably holds null pointers, so everything retired is freed there. Without reset, the existing classifier's objects are kept. I need to update the header comments to match. The test should check that right after a second search, `classificator->storage` differs from `storage` and still reports 30 learn objects with class number 0 on the first. After idealizing, it should equal `storage.get()`.